In OpenGL mode the map shows no street labels, house numbers, point-of-interest icons or metro captions; those appear only in the 2D renderer. On high-density screens the OpenGL frame also takes its size from the 2D picture's device pixels, while the view and the pointer work in logical pixels, so the two disagree. OpenGL mode should show the same labels, placed exactly as 2D places them, hidden while the map moves as 2D hides them, and sharp at any screen density, including fractional ones like 1.5. Both modes should look and behave alike.

Right now `TGlMap::BuildFrame` sets `width_` and `height_` from `base_.img.width()` and `height()` whenever the 2D picture exists. Since `TMap::Resize` takes a `ratio` and `img` holds `ratio` times as many pixels as the logical surface, at any density above 1 the GL surface is larger than the view. `view_.SetSurface` then gets device pixels while everything else, including the pointer, uses logical ones. `TGlMap` also keeps only a `const TMap&`, so it can read the 2D renderer's options and indexes but cannot draw with it, and it has no way to produce labels.

For the sizing, I'll have `TMap` expose its logical `width()` and `height()` and use those. `BuildFrame` then takes the framebuffer density as a separate `ratio`, clamped to 1 when it is not positive, and stores it in `ratio_`. The ratio also goes into `FrameKey`: a density change must rebuild the kept frame even when the logical size stays the same. One density issue sits in `SquaresOver`. It emits quads that assume a square's device pixels are its picture pixels, and that only holds at whole-number densities. At a fractional ratio it should return 0 and let the normal path draw.

For the labels, I could rasterise text in GL, but then placement, collision and contour handling would drift from 2D. I'd rather have the 2D renderer draw them. `TMap` gains `DrawLabels`, which paints street labels, house numbers, POI icons and metro captions onto a transparent image of the pictures' size and ratio. To support it, the metro caption moves out of `DrawStop` into its own `DrawMetroCaption`, and the zoomed-out building list goes behind `ZoomedOutBuildings()`. That list is now also keyed on the building count, because objects can be added. Drawing updates those caches, so `base_` has to become a non-const `TMap&`, and the constructor signature changes with it.

`TGlMap` keeps the result in a `QImage labels_` for the caller to draw over the frame. Redrawing text on every frame would be costly, so `BuildLabels` keys the image on a `LabelKey`. That key is the frame key with the fields that change no label neutralised: `blink`, the outlined `zones` and the surface `font`. It adds `ContourText` and the sizes of `db_.Texts` and `db_.POIs`. When `display_.TextsOn` is false, which covers the map moving, the image and its key are dropped and `labels()` returns a null image. The device size is the logical size times the ratio, rounded up with a small tolerance so that a product a hair above a whole number does not gain a spurious extra pixel. The image is reallocated only when its size or `devicePixelRatio` differs.

Other parts of the code have to follow. The GL widget must pass its device pixel ratio to `BuildFrame` and composite `labels()` after `Render`; it should probably also call `PaintOverlays` for marks, ruler and balloons, and that caller still needs a look. `TMap` needs the new accessors, `DrawLabels`, `PaintOverlays` and `MarkAnchor`. `DrawStop` should use a shared `StopDrawnRadius`, so that hit testing and drawing agree.

A test should check several things. With `ratio` 2 and 1.5, `width_` and `height_` stay logical and `labels()` has the ceiled device size with the matching `devicePixelRatio`. Toggling blink or zones leaves the label image untouched, while changing `ContourText`, adding a text or POI, or changing the ratio redraws it. Turning texts off yields a null image. At ratio 1.5, `SquaresOver` returns 0.